The way text under the map shares one line with the position and can push the lists and the keyboard box aside when it is long. After the player walks, a "Пути нет" answer that was given for the cell the player stood on also stays up. The way should get its own line that is cut to fit the strip and never takes space from the lists or the keyboard box. A way that could not be found should go away once the player moves.

Today WayGuide::update() covers both "the player moved" and "the map changed", and show() writes the text straight into m_ui.wayLabel and toggles its visibility. The label sits in the position row beside positionLabel and frontierLabel, so a long way text widens that row. Laying the text out is the strip's job, not the guide's. So I want the guide to emit a textChanged(QString), empty when no way is shown. MainWindow connects that signal to a ListsStrip::showWay. That method puts the text on a line of its own under the position, elided with "…" to the strip's width, with the full text in the tooltip, and hidden when the text is empty.

For walking I am adding walked(). If a way was asked for and none was found, it clears, because "Пути нет" answered the question from the old cell. Otherwise it calls update(), which recomputes the way. The caller that reacts to the player moving probably still calls update() and has to be switched to walked(). The passDoorsBox toggle stays on update(). Tests should check that walked() clears a way that was not found but keeps a found one, and that an empty text hides the line.